The talk gate is freed by writing DousaFrag = 0 straight into the talk form, and any code can do it, so it is hard to be sure a turn only releases a gate it holds. The form should offer one clear way to free the gate, used only at the end of a turn. Its long list of timers also needs notes saying where each one's work is attached.

Today the TalkTurn destructor sets DousaFrag to 0 directly on TalkForm. The mascot free function Dousa also lets callers pass the gate outside the bracket. I want freeing to go through a small named method on the form. The turn bracket and FinishTurn, the last step of every answered turn, will be its only users. I drop the free Dousa so the gate is taken only through TalkTurn. I keep DousaFrag readable because callers read it after Dousa and HonyomuDousa. A private field would break those reads, and a method makes the freeing sites easy to search for. FinishTurn still needs a look to confirm it goes through the same call.

While I'm in TalkTurn, both constructors repeat the same gate logic, so they can share one helper. The edge case stays: a gate someone else holds also reads 1, so took_ is set only when the gate was free. The destructor keeps its handedOver_ and releaseEvenIfRefused rules.

For the timers, I add comments that group them and point to program/Wiring.cpp and mascot/AnimationTable.cpp, where their ticks are attached. A test could check that no code outside the form assigns DousaFrag.